The FineMode test "TheSettingsActAsInTheExactMode" leaves the engine with a raised preamp and the spectrum turned on. The engine keeps its settings across a new set-up. So when the tests run in one process, a later test comes out 6 dB low. The test should leave the engine in plain settings so the tests that follow are not affected.

This test ends by reading the spectrum and checking that its loudest bin lies near 440 Hz. Earlier in the test it probably sets a non-unit preamp and turns the spectrum on through the JNI entry points, and it never turns them back. The engine holds these settings through a new set-up, so a later test in the same process inherits them. A 6 dB drop in the next test fits a preamp of about one half left behind. I could make set-up reset every setting, but the engine keeping its settings looks deliberate, and changing that would touch the product and not just the test.

So I restore them at the end of this test. I call Java_quorvel_tambrino_NativeInterface_dspSetPreamp with 1.0 and Java_quorvel_tambrino_NativeInterface_dspSpectrumEnable with 0, and I add a comment saying why. A fixture TearDown would be more robust, but I still need to check which defaults the other FineMode tests rely on. To pin it down, I would run the whole suite in one process and confirm that the following test's level no longer depends on the test order.